When a message arrives while the chat window is minimized or in the background, nothing on the desktop tells the user. There is no notification popup and no tray icon, so private messages and mentions go unnoticed unless someone keeps watching the window. The desktop should signal new arrivals.

Right now MainWindow reaches the desktop only through sound and by raising the window. PlayWave plays an effect and BringToFront raises the window, and that is all the SessionView interface gives the session for outside feedback. The plan is for the session to call a new Notice override on the view, passing a NoticeKind, the sender and the text. MainWindow then forwards the call to a separate object that owns notifications and the tray icon. That object is created in the constructor after BuildPanes, with the main window as its Qt parent. Because Qt owns it as a child, desktop_ is a raw pointer rather than a unique_ptr like media_. A Desktop() accessor exposes it.

I am keeping this separate from MediaWindows because the tray icon and popups have their own lifetime and settings. To give the tray and notifications a proper image, images gains AppIcon, built from the 16, 32, 48 and 256 pixel PNGs. Several other things still need a look. NoticeKind and the pure virtual must be declared in SessionView, and ChatSession must call Notice at the right places. It is also unclear whether a Notice can arrive before desktop_ exists during construction. It probably cannot, since session_ is created afterwards. A test should confirm that a private message produces a Notice call with the right kind, sender and text.